The start-up probe runs the real application and backend and should always end with a FIRST_PRESENT line. If the application shows a message box during start-up, though, the probe just waits on a modal box nobody will answer, and the benchmark stalls with nothing to explain it. The probe should instead report the message text on stdout and end at once with a distinct exit code. It should also keep passing every backend call through, including the backend's new quit request, so the probe behaves like the real program.

The probe wraps the SDL backend in `ProbeBackend`, which passes each call on to the inner backend and watches for the first present. The backend interface now has `RequestQuit`, which the SDL backend answers by pushing an `SDL_QUIT` event, since SDL no longer installs its own signal handlers. `ProbeBackend` does not forward it yet. I forward it so a stop request reaches SDL in the probe just as it does in the real program. The other problem is the desktop shell. `CPhraseApp` is given no shell here, so a start-up error goes to whatever shell it uses by default, probably a real dialog, and a fresh process in a benchmark loop just sits there.

I give the app a probe shell through `SetShell`. Its `MessageBox` prints `MESSAGE <text>`, converting the text with `shell::Utf16ToUtf8`, flushes stdout, and calls `std::_Exit(3)`. Returning a made-up button result would let start-up carry on down a path the real user never takes, and the timing would mean nothing. `_Exit` skips destructors and atexit handlers while windows are half built, and it does not flush stdio, so I flush by hand first. Exit code 3 keeps this case apart from a normal 0 or a failure to create the display. `OpenPage`, `StartProgram` and `ShowHelp` return false, because a start-up should never ask for them and the probe must not launch anything.

A few edge cases need care. A message containing a newline would spill over more than one output line, so the benchmark's parser should take only the first line. The shell lives on the stack and must outlive the app's use of it; I still need to check whether `CPhraseApp`'s destructor touches the shell. A test should force a start-up message and check for the MESSAGE line and exit status 3, and a normal run should still print FIRST_PRESENT.